The Statistics window that sits beside the editor has some rough edges. Whenever it is shown again together with the editor, it takes the activation away from the editor. Escape does not close it. The table has no accessible name, and its first column header is blank, so a screen reader announces an unnamed list with an unlabelled column. It should behave like a quiet companion window that tools can describe.

In the frmStatistics constructor the widget is created as a Qt::Window child of the editor and does nothing more. Showing it activates it, so when it reappears alongside the editor it pulls the focus off the editor. No shortcut handles Escape. The QTreeWidget gets an object name but no accessible name, and its header labels start with an empty QString. I am fixing this the same way as the Check Records and Preview windows, so all the editor's tool windows behave alike.

I set Qt::WA_ShowWithoutActivating rather than re-activating the editor after each show, because that would flicker and race the window manager. A QShortcut on Key_Escape connected to close() is simpler than overriding keyPressEvent, and it fires whichever child has the focus. The table gets the accessible name "Statistics", and the first header becomes "Group". The added header text is visible, which is acceptable.

A test should check four things: the editor stays active when Statistics is shown with it, Escape hides the window, the accessible name is correct, and the first header text is "Group".